Today the headless front end prints nothing machine-readable when a backup, upload or export run starts or ends. A script watching its output cannot tell whether a run finished or failed, what archive came of it, or where the error log is. Each run should emit one line for its start, where that applies, and one for its outcome.

HeadlessFrontEnd already writes JSON lines for UI events through JsonLine and writeLine. What it lacks is a handler for the run reports that the backup, upload and export code is starting to produce. I add onRunReport. An export gets a single "export" line with its document count. Backup and upload share one shape: a "state" field, plus "kind" for backups. A Started report is written right away with nothing more. An outcome adds "archive" only when it is non-empty and "bytes" only when it is at least zero, since a failure before the archive is opened carries -1. Done adds "remote" if there is one. Failed always adds "error" and adds "log" only when a log was actually written.

I build every field on one JsonLine rather than writing a separate formatter per kind, so the key names stay consistent between the two kinds. The tests for the other pieces already pin the report contents: two reports per backup run (start, then one outcome), one per upload attempt, and none when there is nothing to send. A front-end test should probably check the omitted keys too: no "bytes" when it is -1, no "log" when it is empty, and no "remote" on failure.